On a fresh profile, the metronome preferences page disagrees with the sequencer about what the clicks are. The sequencer plays both clicks on channel 10 at pitches 76 and 77 with velocity 127. The page shows and tests pitches 48 and 36, with velocities 127 and 64, and writes those values back when saved. The MIDI thru "Enabled" setting has the same problem: the sequencer and the setup wizard assume different defaults when nothing is stored. Each unset setting should mean one thing everywhere, and the page should show what the sequencer actually plays.

In `UpdatePreferences`, the metronome clicks are built from inline literals. The channel defaults to 10, pitch 1 to 76, pitch 2 to 77, and both velocities to 127. The channel is clamped to 1–16 and each data byte to 0–127 before they are packed into the note-on words. The metronome page loads the same keys with different fallbacks: 48 and 36 for the pitches, 127 and 64 for the velocities, and 10 for the channel. Its member initialisers repeat those page values. On a profile that has never saved the page, the user therefore hears one pair of clicks and sees and tests another. Opening the page and saving it silently replaces the played clicks with the page's values.

Thru "Enabled" has a similar split. `InitPreferences` and `UpdatePreferences` fall back to 0. The wizard's `InitForm` falls back to 1. The master area's thru button reads the wavegate when there is one and otherwise needs some fallback of its own.

The cause in both cases is that each reader carries its own literal default. I want one named default per setting and every reader pointing at it. The click values belong with `CSeqMetronome`, because it owns what a click is and the page already has a reason to include its header. The thru default fits on `MCSeqPreferences`, where the thru settings are applied to the wavegate. The wizard and master area can refer to it there. I am keeping the sequencer's values (76/77/127/127, channel 10) rather than the page's. Those are what users actually hear today, so a fresh profile keeps sounding the same and only the page display changes.

While I am in `UpdatePreferences`, the two near-identical pitch/velocity expressions can share a small local helper. The helper takes the key names and defaults, so the constants appear once each. The clamping stays as it is. Only the fallbacks change, so stored values still win and existing profiles are unaffected. Other readers of the metronome and thru keys probably exist and still need a look. If one keeps its own literal, the mismatch comes back. The other "Thru" defaults ("AutoSetSelect", "AutoSetRecord") already agree at 1 in the places I know of, so I leave them alone.

For tests, the page golden test that writes a fresh store should now expect pitch 1 = 76, pitch 2 = 77, and velocity 2 = 127, with channel 10 and velocity 1 = 127 unchanged. Ideally another check confirms that the notes the metronome is configured with from an empty store match what the page writes. For thru, a check that `InitPreferences`, the wizard's mode, and the master button agree on an empty store would pin down that the enabled state matches everywhere.